Today align_pair hands back only the final transform and a residual. Nobody can tell how many Gauss-Newton steps it ran on each pyramid level, or whether a level ran at all. That makes convergence hard to reason about, and tests cannot pin down the solver's path. They can only check where it ended up. The result should report, for each level from coarsest to finest, how many steps were counted there.

Right now align_pair walks the levels from the coarsest, k = levels − 1, down to 0. On each level it loops iteration from 1 to kMaxIterations. It breaks out when accumulate returns fewer than kMinSamples samples, and probably also on some convergence test later in the loop. That loop counter is thrown away, so PairAlignment only carries the transform and the residual. I want a per-level count in the result. The question is what counts as a step. I'll count a step only once it has enough samples, so the count matches what the residual doc already calls a step. A level that breaks at once on too few samples gets 0 rather than 1. Every level still gets an entry, even one with zero steps. To do that I push back a 0 entry per level, keep a reference to it as the loop counter, and increment it just after the sample check. That turns the for loop into a while loop on that counter. The vector then goes into the returned struct, and the header needs a vector include.

In the tests, identical 400 × 300 images should give {1, 1, 1}: one step on each of the three levels. The too-small 8 × 8 pair has too few samples, so it should give {0}, a single level with no counted step. The featureless pair has a singular system but still counts its step, so it should give {1, 1} across its two levels. Both the identity test and the table rows should assert these vectors.